The calculation-specification form tests carry their own private helper for asserting which widget has keyboard focus. Other form tests need the same assertion, and each copy drifts on its own and adds boilerplate. The focus check should live once among the shared test utilities, next to the helpers these tests already take from there (typing, clicking, key presses), so every form test can call it. The failure message should keep naming the widget that actually holds focus, or saying that nothing does. The behaviour of the existing tests must not change.

Right now the ShiyoForm fixture defines a static ExpectFocus(QWidget*) method. It reads QApplication::focusWidget(), checks it with EXPECT_EQ against the expected widget, and streams "focus on " plus the focused widget's objectName, or "nothing" when no widget has focus. The tests call it after StartTyping, after a bad cell entry in the standard grid, after typing into the concrete-name grid, and several times inside the modal joint sub-form: on edHokyo11 at open, on edHokyo12 after Enter, and on f2 after a cell in f1 is typed.

The issue is not a bug in this helper. It is where the helper lives. Asserting focus is exactly as generic as test::Click, test::Press, test::TypeEnter and test::TypeCell, which already sit in the test namespace. Keeping it on one fixture means any other form test that wants the check has to copy it, and the copies will end up with different failure messages. The sensible fix is to move it into the shared test utilities as test::ExpectFocus with the same signature and message, then delete the fixture's copy.

I could have left a thin fixture method that forwards to the shared one, but that keeps two names for the same thing and gains nothing. Calling test::ExpectFocus directly at each call site matches how the file already reaches the other helpers. Because it uses EXPECT_EQ, it has to stay a non-fatal assertion that returns void. If it became an ASSERT-style helper, a focus mismatch would only return from the helper itself rather than abort the test, and inside the modal callback the later checks on that dialog would still run.

Edge cases. The "nothing" branch has to survive the move, because a null focus widget is a likely failure when a modal has not taken activation yet. The shared helper needs the includes the fixture had been getting from its own file: QApplication, QWidget, std::string and gtest. I should check that the shared header includes them itself rather than depending on include order. Inside the modal lambda, the helper is called with widgets found through Find on *modal, and that keeps working since it takes a plain QWidget*. I also need to make sure the name does not clash with anything already declared in the test namespace, and that other test files do not already carry their own ExpectFocus that should now switch to the shared one. That still needs a look across the project.

Beyond this file, the shared test helper header and its implementation, or an inline definition, have to gain the function. There is nothing new to test in isolation. The existing ShiyoForm tests should pass unchanged, and they pin down that focus lands on sgrShiyoBase at start and after rejected input, moves within sgrConName, starts on edHokyo11 in the joint sub-form, moves to edHokyo12, and moves to the second grid after the first is filled.